Drawing a theme element currently changes the theme it draws from. Drawing temporarily rewrites flags on shared bitmaps and swaps an element's fill colour, and a transparent glyph apparently leaves its bitmap permanently marked as holding transparent pixels. The theme data is shared, so one draw can change how a later draw of the same bitmap looks, and nothing can draw from a const theme. Drawing should be a pure read: after drawing any element, or painting edits in any state, every bitmap's flags and pixels and every element's colours and draw mode should be unchanged.

Right now `DrawElement` is non-const, and it gets its effects by editing shared state. `PartDrawer` saves a bitmap's `HasAlpha` and `HasTransparentMarks`, clears them for an opaque draw (DrawMode 0), and puts them back in its destructor. `drawFilledAs` overwrites `FillColor` on the element, draws, and restores it. `DrawElement` also writes `LastImage`. The glyph path is probably worse. To honour `GlyphTransparent` it seems to set the transparent-marks flag on the glyph bitmap and never clear it, which is what the message "drawing set a flag on the shared bitmap for good" would catch. The root cause is that the bitmap's draw calls can only take their mode from the bitmap's own flags, so callers bend the flags to pick a mode.

The fix is to let callers name the mode. The bitmap's private mode enum becomes a public three-way choice: opaque, key or alpha. `DrawMode()` stays as the default derived from the flags. `Draw`, `TileDraw` and `DrawOnBitmap` each get an overload that takes a mode, and the old signatures forward to it with the default, except the clipped bitmap-to-bitmap `TileDraw`, which now takes a mode in place of its old form. The element then works out a background mode and a glyph mode. The background honours the flags only under DrawMode 3 and is otherwise opaque. The glyph uses alpha if the bitmap has it, key if `GlyphTransparent` or the marks say so, and opaque otherwise. I could have kept the save-and-restore pattern and simply added the missing restore for the glyph, but that stays fragile and still needs mutable data. For the fill colour, `DrawElement` gets an optional fill that replaces `FillColor`, so `drawFilledAs` becomes a plain call. `LastImage` goes, and `DrawElement`, the new mode helpers and `PartDrawer` all become const. Any other readers of `LastImage` still need checking.

One edge case needs care. `TransparentColor` in the ini is not the key the bitmap draw uses. A glyph that holds the real transparent key should still lose that pixel when `GlyphTransparent` is true, even if `TransparentColor` names another colour.

I want two tests. The first draws a two-pixel glyph, one colour and one key pixel, with `GlyphTransparent=true` and `TransparentColor=1 2 3`. It checks that the key pixel is left out, that the target keeps its white there, and that `HasTransparentMarks` is false both before and after the draw. The second loads the embedded theme and takes a snapshot of every bitmap's name, alpha flag, marks flag and raw bytes, plus every element's fill colour, border colour and draw mode. It then draws each element for image numbers 0 through max(ImageCount, 1), runs `PaintEdit` and `PaintEditFrame` for states 0 to 7, and requires the snapshot to come out identical.